When an output file cannot be replaced, the app always says the file is in use by another program, even when the real cause is something else, such as a folder that cannot be written to. Users then chase the wrong problem. Only a file that another program actually holds open should be reported as "in use". Every other failure should name the file and give the real reason, worded the same way on every platform.

Today ClearOutput returns kMsgFileInUse whenever std::filesystem::remove fails, without looking at why. The lock-file reasons are built inconsistently too. On Linux, TLockedFile uses std::strerror(errno). On Windows, it uses std::system_category().message. So the two platforms phrase errors differently, and neither wording probably fits the Japanese messages around them. I want one function that tells whether another program holds the file. On Windows, I try CreateFileW with no sharing and treat ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as "held". On Linux, an open file can still be removed, so it just returns false. I prefer that over inspecting ec directly because the error code from remove doesn't reliably tell a sharing violation apart from an access denial.

In this POSIX file, I add a stub that returns false. I route the open failure through FileErrorText with a generic_category error_code, and keep the ELOOP symlink text as it is. Tests should pin down two cases: a read-only folder gives the "cannot delete" message with the path, and a file held open on Windows still gives kMsgFileInUse.